Checking the plain text date field when it loses focus lives only in the view, so it cannot be unit-tested without the UI. The same behaviour should sit in the document editor. An invalid date should be reported and replaced with today's date, and a valid one stored. This lets the check be tested.

Right now CQuabexView::dateTextLeft holds the whole rule inside its perform lambda. It parses the text with GermanDate::parse and stores a valid date in doc_.header.datum. On an invalid date it shows the "kein gültiges Datum" message through prompts_ and sets the date to Clock::today(). In both cases it then calls editor_.recalculate() when header.ww is set. That is document logic sitting in the view. Every other "left" handler, such as orderSumLeft and vatRateLeft, already lives on DocumentEditor. I'll move this one there as well, with the same message text, using context_.prompts and calling recalculate() directly. I'm moving the rule rather than writing a second copy.

The view keeps reading dateText_ and wraps the call to the editor in perform. It no longer needs the Clock include. The editor needs GermanDate included.

A test should cover two cases. A valid input like "3.4.2009" should be stored with no prompt. An impossible date like "31.02.2009" should show the exact message and set the date to the clock's fixed "today" in the test fixture.